When a form is scaled to a higher DPI, the bitmap buttons and speed buttons keep sizes that were fixed in 96‑DPI pixels. A bit button's margin and spacing stay the same, and the speed button's latched-pattern inset and its glyph-to-caption gap do not grow. Layouts look cramped next to scaled text and glyphs. These sizes should follow the form's scale.

TBitBtn keeps FMargin and FSpacing as pixel values, and nothing rescales them when ScaleBy runs. So at 150% the glyph sits as close to the edge and to the caption as it does at 96 DPI. The control base class already gives derived classes ChangeScale(m, d) for exactly this, so I'll override it in TBitBtn. It will MulDiv the margin and spacing, but only when they are positive. A margin or spacing of zero or below probably stands for the automatic or centred behaviour, and scaling it would corrupt that meaning.

TSpeedButton::Paint hard-codes two numbers. The first is the 2-pixel inset for the latched pattern. That inset really follows the drawn edge, so it should use SM_CXEDGE and SM_CYEDGE. The second is the 4-pixel gap passed to CalcButtonLayout. That one is a designed spacing, so it goes through ScaleDesigned(4). I'll convert the designed value at paint time rather than store a scaled copy, because that can't drift through repeated rescaling. Tests should check that margin and spacing double under ScaleBy(2, 1) and that a margin of -1 stays -1.